The function that gathers the texts of every window for translation, TextosDeLasVentanas, skips the search dialog used to look up records such as departments. That dialog's captions and labels never reach the translation catalogue, so it stays untranslated when the application runs in another language. Its texts should be collected along with the other dialogs so translators can cover them. The catalogue should also keep the forms in a sensible, stable order.

TextosDeLasVentanas builds a list of Entrada by creating each window and calling TextosDe on it. Forms that can be built without arguments go through the variadic template call. Dialogs that need constructor arguments are built by hand in their own scoped blocks: the interchange dialog, the classroom selector TFormSelecAula, the clipboard selector TFormSelecClip, and DialogoFiltro on DataMod->TablaAsig. The search dialog is not in any of these, so its texts never reach the catalogue. The search dialog class is TDialogoBusqueda, declared in platform/ui/DialogoBusqueda.h, and its constructor needs an owner, a name, a table and extra parameters. So it has to go in the hand-built block. It cannot go in the template list.

I'll include the header and build one instance next to the classroom selector. I'll pass MainForm, the name "wwSearchDialogDepart", DataMod->TablaDepart, an empty brace list and an empty string, then call TextosDe on it. One instance should be enough, because the search dialog's static texts probably do not depend on which table it searches. I still need to confirm that the constructor accepts those empty values without touching data that isn't loaded yet. While editing the template list, I'll move TFormBuscar and TFormDistriConex ahead of the TFormAnadir forms and TMarcoPlanti. That only reorders the same forms, so the order of entries produced changes but the set of texts does not. A test should check that the search dialog's caption and labels now appear in the result, and that every form from the old list still contributes its texts.